Today, removing a superfluous segment label that was read from the drawing always marks it for erasure when the list is written back. On a host that cannot erase entities, that label is neither erased nor cleared. It should be blanked instead, with its tag naming nothing, so that stale labels never linger.

At present RemoveLabel decides only by label.m_hasEntityName. A label that came from the drawing gets m_erase set. Anything else becomes a copy showing nothing, with its tag naming no piece. That assumes the host can always delete, which may not be true. If the command host offers no alt_entdel, the erase request probably has nowhere to go and the old label survives with its tag still naming a piece. That would likely confuse the next run of RenewSegmentLabels. So the check has to also ask CommandHost() whether a host exists and whether it provides alt_entdel. Only then do we erase. Otherwise we fall through to the same blanking path used for unnamed copies.

I prefer this to refusing the command or failing later, because blanking is already a complete outcome: the label shows nothing and its tag names nothing. The comments on RemoveLabel and on RenewSegmentLabels in the header need to describe the host case. A test should pin down that without alt_entdel a named label is blanked rather than marked erased. The host tests for alt_entdel around erasing inside a change are being rewritten alongside, dropping the walk of an unknown application and the check of the command's outcome. That covers rollback restoring the drawing, commit keeping the erasures, and the errors for a missing name and for a name that matches no entity.